When the custom database's header is damaged in a way the engine still opens but cannot use, every statement on it fails. The user should then see one message box that names the file, says it may not be a recognizable database or may be corrupt, and warns that it holds their notes and favorites, which reinstalling does not restore.

The test EachFaultIsToldOnceAndNamesTheDamagedFile walks a table of cases. Each case damages one file and expects exactly one box containing a given text. For the custom database it covers a damaged page, such as damagePage(custom, 4) for the notes page, but nothing covers the header. A header fault behaves differently from a bad page. The file still opens, but a schema format value the engine never writes makes every statement fail. That could produce a box per statement, or a generic error with no file named. The code that reports such failures probably needs a look so it reports once and adds the custom file's note.

I am adding a case that opens custom with std::fstream, seeks to byte 47 and writes 0x05. That byte is the low byte of the header's schema format number, and the engine does not write 5 there, so the file opens but every statement fails. The expected text starts with custom.string() followed by "'. It may not be a database that your application recognizes, or the file may be corrupt.", then an escaped "\n" (a literal backslash and n), then "This file holds your notes and favorites". The test must pin down three things: the path appears in the box, the engine's reason is kept, and there is only one box. The loop already restores customBytes between cases, so this case needs no cleanup of its own. I am also widening the comment above the test to mention a damaged header.